The shared application context (AppContext, Workstation, Locator, Prompter, DatabaseUpgrade, CompanyRecord and the password helpers) currently lives under the shell namespace and headers. The test doubles ScriptedPrompter and ScriptedNavigator live there too, which mixes test-only code into production. Anything outside the shell, such as the maintenance screens, has to reach into shell to get the context. The context should be its own module, and the scripted doubles should sit with the other test support. The Config test needs to build and pass against that layout.

Right now the Config test includes AppContext, Locator, ScriptedNavigator and ScriptedPrompter from shell. It pulls in shell::Prompter and builds its fixture from shell::ScriptedPrompter, shell::ScriptedNavigator, shell::AppContext and shell::Workstation. Its record helper pads the path to shell::Locator::pathSize and appends shell::Locator::passwordSize spaces. One test writes through a shell::Locator and then checks that Config::load picks the path up. Config itself is a shell screen model, so it stays shell::Config, and its include does not change.

Moving the context types into a context module and the doubles into testing_support means this file only needs a mechanical rename. The includes become context/AppContext.h, context/Locator.h, support/ScriptedNavigator.h and support/ScriptedPrompter.h. The using-declaration becomes context::Prompter, and the Locator references switch to the new namespace. I could keep aliases in shell so that old spellings still compile. That would hide the module boundary I want, so I update every call site: the settings-view smoke test, the DatabaseUpgrade test, the ImportaCEP test, and probably the build files and production sources too, which still need a look.

No behaviour should change. The locator record layout, the fallback to workstation.defaultDatabasePath() and the reload of an explicitly written path stay exactly as the existing assertions describe them. So the test's value is that it still compiles and passes unchanged in substance, with no new assertions needed.